The verse scanner does not settle on one encoding for a file. Where a later record turns out not to be UTF-8, the search starts over as Windows-1252 and clears what it had already listed. Its UTF-16 guess also looks at the raw start of the file, so an 8-bit title line or a run of NULs before the first mark can sway it. I want each file decoded in a single encoding, chosen from its records alone. Bytes before the first mark or after the last should not count. The choice must hold however large the file is and wherever its reads are cut. Results must match what a plain decoding of the whole file gives, with no record lost, doubled or taken back.

Today `Records` holds `firstInvalid`, the index of the first record that is not UTF-8. When the search reaches such a record it starts over as Windows-1252. Users see the results box empty and refill, and the recorder test needed a hook on `setResultsText("")` to catch that moment. `looksLikeUtf16` samples up to the first 4096 bytes of the whole file. A plain "Title\r\n" before UTF-16 records dilutes the NUL count. Sixty-four leading NULs push an 8-bit file the other way. A UTF-16 tail after the last mark can do the same.

The fix is to choose once, on every record, before anything is listed. I do not want to choose on the first non-ASCII record and keep going. The invalid byte can sit far beyond that record, and the test must cover that case. Keeping the start-over path is also wrong, because it takes back listed results. So `Records` gets a single `utf8` flag, and `looksLikeUtf16` samples only the bytes between the first and the last `#`. It must guard `last > first`, because a negative length makes `mid()` take the rest.

The scanner reads in blocks, so validating each block with a yes/no `isValidUtf8` would fail any character that a block boundary cuts. The validator needs to report how far the bytes are valid, and whether the invalid rest could still become valid when more bytes arrive. E9 at the very end may start a three-byte character. "\xC3#" cannot, because a mark cuts it. Prefixes like E0 80 or F4 90 are already wrong. Those rows belong in the decoding test. For a file too large to keep while choosing, the scanner probably reads ahead in blocks to decide and then reads again from where the scan stood. That second pass is where a record could be lost or doubled.

Several edge cases need their own test. An E9 in the preamble or only in the tail must leave UTF-8 standing. A three-byte character cut by the end of the file, after the last mark, must too. Plain ASCII records before any other should not decide anything. Generated files that use only multi-byte pieces make sure block boundaries really do cut characters. For UTF-16, I need rows for records after an 8-bit preamble, and for one short 8-bit record followed by many UTF-16 ones. I also need a NUL preamble before Windows-1252 records that must give "café verse", and UTF-16 text found only after the last mark.

The randomized test should build its expectation independently. It splits the bytes on `#`, drops the first and last pieces, and checks whether every record passes `isValidUtf8`. It then decodes each record with `QString::fromUtf8` or `fromWindows1252` and compares the lists, expecting `Stop::EndOfFile`. A fixed seed keeps it reproducible, and on a mismatch it reports the first record that differs. A separate large-file case needs "plain record\r\n#" repeated 300000 times, then 70000 euro signs, then a last record with or without a lone E9, then a tail E9. It pins that the first record reads "cafÃ©" when the invalid byte is only at the end. It also checks that the record count matches exactly.

Elsewhere, the recorder loses its start-over hook. The test for a file emptied while starting over becomes one about changes around the moment of choice. There, a choice holds for the whole search, and the next search chooses afresh.